The device simulator answers system commands only on the path that takes an HTTP login. Some devices instead take the command on "/cgi-bin/system" with the user and password in the query. The simulator should answer that form too, including its wrong-login replies, so the program's use of it can be tested.

Today the system handler serves the HTTP-login path that the fail rule example names (/cgi-bin/cmd/system). It answers SYSTEM_LOG, CONFIG_RESET ("CONFIG_RESET='OK'", then a reboot) and SAVE_REBOOT. Anything else goes to the CGI interface. A matching fail rule refuses a command, and every reboot is logged as "reboot <ip> <COMMAND> away=<ms|never>". I want "/cgi-bin/system?USER=..&PWD=..&<command>" to go through this same dispatch. Only the source of the credentials changes, so fail rules, reboots and the log line behave the same on both paths. A separate copy of the command handling would drift.

Edge cases: USER and PWD are percent-encoded and must be decoded before the check. The command is whatever parameter follows them. A wrong login replies "bad account/password", or "not authorized" when the device has bad_login=not_authorized. I still need to check how the existing device settings handle bad_login. Tests should pin down that a correct query login runs CONFIG_RESET with its reboot log, that an encoded password is accepted, that both wrong-login texts appear, and that a fail rule still blocks the reboot. I also update the header comment to describe the new path.